The countdown window's picture set is behind what the window does now. The calculation question is still captured as a plain message box, although the program now asks its questions in its own dialog. Nothing shows the question asked before deleting a countdown from a stay-on-top window's menu. Nothing shows a very long title that has to be shortened so the window fits on its screen. Nothing shows how several new windows are placed on the desktop. These pictures should exist, so that reviewers can see the real dialogs, the cut title and the placement of new windows.

This shot list builds the countdown window in each of its states, at full screen, with its menu, and with the calculation question. That question is made with `CalculationChoice::createBox()`, which returns a `QMessageBox` that the shot shows itself. The program has moved to its own `CustomWidgetDialog` for questions, so that picture no longer matches what users see. I switch it to `CalculationChoice::ask(nullptr, {})`. That returns the dialog already shown, so the shot only keeps it and lets it settle. The `QMessageBox` include goes away.

Deleting from the window's menu now asks first. The manager test finds that question as a child `CustomWidgetDialog` named "questionDialog". For the picture I show a window with `winIndex = 1`, which I take to be the stay-on-top setting, and an emoji in its name. I call `askToDelete()`, let it settle, and return that named child. If the object name or the call ever changes, findChild returns null. The shot should then fail in the session code rather than quietly show the wrong thing, and that is worth a look there.

For the long title, the existing `state(...)` helper is enough. I use a long Chinese sentence ending in an emoji and repeat it three times, so it is well past any screen width. The emoji tests that the cut does not split a surrogate pair badly. The widget test already checks the trailing ellipsis, the tooltip and the buttons staying on screen. The picture just makes the result visible.

New window placement is the awkward case. The offscreen screen is too small, with room for only two, so a plain screenshot cannot show three windows side by side on a 1600 by 900 desktop. Instead I give `placeAsNew` that area directly for each of three windows. `placeAsNew` skips occupied places among visible desktop windows, so the three land apart. Then I paint a desktop-coloured pixmap and draw each window's `WidgetSnapshot::render` at its `pos()` relative to the area, and show that in a `QLabel` kept by the session. I set the pixmap's device pixel ratio from the first window so scale 2 still lines up. I use `pos()`, not the frame geometry, because the snapshot is of the widget itself. The names get an upper-case letter so each window can be told apart in the picture.

Testing is mostly in the other suites: the manager test checks that windows do not overlap and that their places are saved, and the widget test covers the long title. Here, each new shot only has to produce a non-null widget and a stable image. The header comment also changes to list questions, the long title and the side-by-side placement.